Each test fixture that writes files builds its own scratch folder in the system temp directory. It names the folder from the process id and the test name, then deletes it in a destructor. This copy-paste is repeated across the import, script, special-files, document-file and GUI tests. I want one shared way for tests to get a private, self-cleaning temporary folder. Then no fixture hand-rolls its own, and none leaves files behind.

Today ImportTest's constructor builds m_Dir under temp_directory_path() from "quorin_import_", getpid() and the gtest current test name, then creates it. Its destructor calls remove_all. The script and special-files fixtures do the same with their own prefixes. DocumentFileTest tracks a vector of folders and restores owner permissions before removing them. The GUI test writes a fixed-name log into the shared temp root and deletes it by hand at the end, so a failed assertion can leave it behind. Five copies of one idea drift apart, and the names differ by prefix as well as by test name and pid.

I'll move this into a support CTempDir that owns a fresh folder and removes it on destruction, exposing Path() and File(name). Here the fixture holds a CTempDir m_Temp and initialises a const m_Dir from m_Temp.Path(). m_Temp is declared before m_Dir, so it is constructed first. The hand-written constructor and destructor go away, and File() keeps using m_Dir unchanged. The permission restore DocumentFileTest did probably has to live in CTempDir's cleanup, which needs a look.